Text pasted or imported into one-line boxes can carry tabs, line breaks (CR LF, lone CR or LF, Unicode line and paragraph separators) and other control characters such as NUL. Such a box should hold one line only. Each break or tab should become one blank, and any other control character should be dropped, so the text shows and saves cleanly.

Beside trimBlanks and codeKey, this text helper has nothing that flattens a text to one line. I want a function that walks the text once. It turns each tab or line break into a single blank and leaves out every other character in QChar::Other_Control. CR LF has to count as one break, so I skip the CR when an LF follows it. That gives one blank, not two. Because NEL (0x85) is itself a control character, I test for breaks before the category check, or NEL would vanish rather than become a blank. U+2028 and U+2029 are not in Other_Control, so they need naming in the break set. Reserving the input's size is enough, since the result is never longer.

Tests should pin down several cases. CR LF gives one blank, and a lone CR or lone LF each gives one. A tab becomes a blank, and so do \v and \f. A NUL or another control character disappears. NEL, U+2028 and U+2029 become blanks. Ordinary text, including its spaces, passes through unchanged. Callers in the one-line boxes still need to be found and wired up.